The bare-X-server editor test fails outright whenever another test in the same process has already opened JUCE's X connection. That happens, for example, when the whole test binary runs in one process instead of one case per process under ctest. Such an ordering problem is not a real failure. The test should be skipped with a clear explanation instead of being reported as broken.

Today OpensWithNoErrorOnThePluginsConnectionAndLeavesTheHandlerAlone asserts that juce::XWindowSystem::getInstanceWithoutCreating() returns nullptr before it starts its own BareXServer and points DISPLAY at it. The test depends on no X connection existing yet, because both the host's JUCE and the plug-in must use the server started here. Under ctest each case gets its own process, so the precondition holds. When the gtest binary runs all cases in one process, an earlier test may already have created the XWindowSystem singleton, and the ASSERT_EQ then reports a failure that is only an artefact of test ordering.

I'd rather not try to tear down the XWindowSystem instance. The code gives no sign that doing so is safe, and the server object is meant to live for the whole process anyway. So I'm turning the check into a GTEST_SKIP whose message says the test needs a process of its own, and I'm noting in the comment that ctest isolates cases. The rest of the test stays unchanged. Run alone, it should still pass. Run after another X-using test in the same process, it should show as skipped, not failed.